The pomodoro engine is a QObject, yet it reports a finished session, a completed phase, a change of run state and a finished plan through four single-slot function members. Only one owner can listen, and that owner has to clear each member by hand before it goes away. These events should be ordinary Qt signals, so that any number of listeners can connect and disconnect normally. Quitting quietly must also keep working: the partial session that stopping the run makes must still be saved, even when the engine's signals are blocked at that moment.

Right now the engine holds four std::function members: onSessionFinished, onPhaseCompleted, onPlanCompleted and onRunChanged. Each emitting site checks the member before calling it. AppModel assigns lambdas that guard on `self` and sets all four to nullptr in its destructor. In endForQuit it nulls onRunChanged before calling stop(). The class already derives from QObject and has a signals section for its properties, so the callbacks are the odd one out. With them there can be just one consumer, and lifetimes have to be managed by hand.

I'll turn the four into signals and declare them beside the existing ones. emitRunChanged, stop, endStep, finishRun and recordCurrentPhase will emit instead of calling. The documented order has to survive: sessionFinished and phaseCompleted while the engine still stands at the ending step, runChanged and planCompleted after it has moved. That only holds with direct connections, so the header comment should say to connect them directly. On AppModel's side, a connect with `this` as context gives automatic disconnection. The destructor still disconnects the engine from the model explicitly, because the engine may emit while it is being torn down. endForQuit disconnects runChanged in place of nulling the member.

One case needs care. With callbacks, blocking the engine's signals had no effect on the session callback. Once it is a signal, a quiet quit, which probably blocks the engine's signals along with the rest, would silently lose the last partial record. So stop() should return the record it made, as std::optional<SessionRecord>. recordCurrentPhase will return it too, and give nullopt when less than a second was worked. When signalsBlocked() is true, endForQuit can then save that record and set the last run's end itself. I prefer this to unblocking the engine around stop(), because unblocking would also let runChanged and other property signals through at quit. endStep can ignore the return value, since its records still travel by signal.

The engine tests currently assign lambdas to the members. They need to connect to the signals instead, and the logs still record stepIndex at every emission but planCompleted, so they keep pinning the ordering. I'd add two checks on stop(). It should return the record that sessionFinished carried, and nullopt when under a second ran. A test with the engine's signals blocked should show that the returned record is still available. I should also check the AppModel sessionFinished lambda, which still tests `self` after using it.